The settings screen cannot act as a presenter for processing progress or as a mail composer's delegate. When a job shows its progress over the settings, the progress sheet should go when the job ends and the settings should stay open. A mail composer the settings present should close when it finishes, and any other composer should be left alone. Separately, the settings list should follow the chosen colour scheme.

SettingsC already presents pages and has dismissPage, which dismisses only if the given controller is the one it presents. I am making SettingsC conform to Shared::ProcessingActionPresenting and UIKit::MFMailComposeViewControllerDelegate. For didFinishProcessing, the settings sit inside their delegate's presentations, so ending the progress belongs to that presenter. I forward to the delegate when it dynamic-casts to ProcessingActionPresenting. If it does not, nothing is left to dismiss, so I call onDismissal directly so that whoever waits is not stuck. Starting the processing probably comes from the protocol's default and needs a check. mailComposeController just calls dismissPage(controller). That gives the "only one we present" rule for free, and I don't need a second identity check.

Besides this, SettingsTVC takes on PreferenceStoreAppearanceUpdateHandling with an empty update(), and it registers for appearance notifications in viewDidLoad, so the list gets the colour scheme. The tests should pin down several things. The progress VC appears over the settings, and the callback fires on finish. The settings remain presented afterwards. A foreign composer changes nothing, and our own composer closes. The list's override style tracks alwaysDark and matchSystem.